The wx build does not start or stop cleanly. When the map view is created it loads pictures for the 3D views that are not drawn yet, and each failure pops up a modal box that stalls startup. Also, closing the main window leaves the black backdrop window open, so the program never exits. Missing pictures should be reported on the error stream, and closing the main window should end the program.

In OnInit, the app builds WxServices and goes straight on to set up dialogs and the host window. Its asset service reports load failures through whatever default reporter it has. That default probably shows a message box, which is why we get one box per missing 3D picture during map view creation. I can give `m_services->assets` a reporter that writes "caption: text" to stderr with fprintf. This keeps the failures visible without blocking the user. It needs `<cstdio>`. A real fix would supply the art, but that work is not done yet.

m_backdrop is a separate top-level window, so wx keeps running while it exists, even after the host window closes. After SetTopWindow(host), I bind wxEVT_DESTROY on host and call Skip so other handlers still run. Destroy events from child windows propagate up to host, so I check that the event object is host itself. I also check that m_backdrop is non-null before I destroy it and clear it. Clearing it also guards against a second destroy. The backdrop's kTitle becomes empty as a separate change. I still need to test closing the host window and confirm the process exits.